Both the vertex editor's right panel and the bone panel offer only the three axis-aligned working planes, XY, ZX and YZ, and XY is checked by default. In a rotated view, dragging a vertex or bone moves it in a plane that may be nearly edge-on to the viewer, so the selection does not follow the pointer. Both panels should also offer "Экран", the plane facing the viewer, and it should be the default, so that a drag moves the selection along with the pointer on screen. The new choice has to fit within the panel's narrow width.

Right now BuildInstrumentPanel and BuildBonePanel each build their own row of plane buttons. Each one puts three Radio buttons, XY, ZX and YZ, in a QHBoxLayout, checks the first, and joins them with Exclusive. The two pieces of code are the same apart from the parent and the object names: "rb_xy"/"rb_xz"/"rb_yz" in one panel and "rb_bxy"/"rb_bxz"/"rb_byz" in the other. The toggled handlers in ConnectVertexTools and ConnectBonePanel send each button to SetWorkPlane or SetBonePlane. ShowBonePanel refreshes the bone radios from BonePlane().

I want a fourth plane, WorkPlane::Screen, selected by default in both panels. Adding a fourth radio to the same horizontal row is the obvious move, but four buttons do not fit across the panel. So I'll use a small QGridLayout: the three axis planes on the first row and "Экран" on a second row spanning all three columns. Both panels need exactly this, so I'll put it in one PlaneButtons helper that takes the parent and four object names. The helper checks the screen button, clears the other three, and makes all four exclusive with each other. Each panel then adds the grid where the horizontal layout used to go, and the bone panel keeps its grid position at row 8, columns 0–1. The grid's contents margins are set to zero so the buttons line up with the labels above them. The new object names are "rb_screen" and "rb_bscreen".

The wiring must now handle four buttons in each panel, not three. The per-panel connect loops in the vertex-tools and bone-panel files, along with the ShowBonePanel refresh, look like they should go, since both panels now do the same thing. Exactly where the replacement wiring lives still needs a look. The editor itself has to start in Screen for both the work plane and the bone plane, or else the checked radio and the editor disagree at startup. Mirroring and numeric entry have no meaning in a screen plane. It's probably best to apply those in whichever axis plane faces the viewer most, and let a hint text say which one that is.

One edge case: every existing test that assumes an XY default must change. A move drag can no longer be checked as a pure change in x, because in Screen mode it depends on the view. The test should project the selection centre before and after the drag and expect roughly 20 pixels across and none down, within a pixel either way. The rubber-band outline test probably should compare against a baseline count of black pixels rather than zero, since the view may now draw grid lines. The plane test should check that "rb_screen" and "rb_bscreen" start checked and that the editor reports Screen for both planes. Then, for each button, clicking it should set the matching WorkPlane.